When files.clear gets a name or path pattern array that mixes bad elements, the error does not always name the first bad element in array order. Today every element is type-checked before any is compiled, so a non-text or empty element after an uncompilable pattern hides it. Errors should name the first offending element, checking all name patterns before any path pattern, and nothing should be deleted.

Today files_clear collects texts with pattern_texts, which rejects non-string or empty elements across the whole array. Only then does compile_clear_patterns compile them. To keep name faults ahead of path faults, it calls compile_clear_patterns twice: once with only the names, then again with both. So for an array like {"(", 5}, the error names Number(5) when it should name "(". The compiling also happens twice for name patterns. The cause is that checking and compiling are two separate passes over the whole array.

I'll merge the two passes. ClearPatterns gets a Kind enum and an add method that compiles a single text and appends it to the matching vector. The caller then walks each array once, checks each element and adds it right away. That way the first bad element decides the message, whether it fails the type check or the compile. This also removes the friend free function. The "name"/"path" word needs to be shared by both messages, so it becomes clear_pattern_kind_word. A test should cover a compile fault before a type fault, the reverse order, a name fault winning over a path fault, and a path array with a mixed bad element. It should also check that the file is still on disk afterwards.